The AUTOCHGSUBJ setting is stored as `autoChangeSubject`, but what it actually controls is whether copied messages get an "AREA:" control line naming their source area. The misleading name hides what the option does. It should be named and documented for that behaviour, and every place that maps the AUTOCHGSUBJ keyword should keep pointing at that setting.

Today `SettingsProfile::autoChangeSubject` is a bare bool with only the keyword as its comment. The descriptor table maps AUTOCHGSUBJ onto it under the entry name `AutoChangeSubject`, and the flag case table in this file does the same. The keyword suggests rewriting subjects, but the setting decides whether copies, and probably later saved messages, get an "AREA:" control line. I rename the member to `writeAreaLine` and give it a comment saying that.

The external keyword AUTOCHGSUBJ stays as it is, because existing configuration files use it. Only the internal member and the descriptor entry name change, the entry becoming `WriteAreaLine`. I also clarify that `areaKludgeTag` holds the AREACOPYTO target tag. Every other reader of the old member has to be updated, including code that emits the AREA line. The compiler should catch any I miss. In this file's test table the AUTOCHGSUBJ case moves to the new member, so the test still checks that this keyword sets that flag and no other.